When the report writing after a change is stopped partway through, stale pairing lists can be left behind. This happens when a deletion takes away several rounds, for example Delete all rounds down to round 0. Rewriting the reports of the state then removes only the lists of the round after the current one. Lists of later deleted rounds stay on disk and look valid. Every round past the current one should be cleared.

Today WriteReportsOfState returns early when ClosedRegistration is 0. Otherwise it calls RemovePairingLists for CurrentRound + 1 only. That was written with a single case in mind: a proposal made after closing registration, which no file holds. But a deletion that drops several rounds, such as Delete all rounds from round 2 down to round 0, can be stopped before it removes their lists. The reports of the state read then leave the lists of round 2 in place. No round beyond the current one exists in the state, so all of their lists should go. I'll loop from CurrentRound + 1 up to the maximum round. That is RoundRobinMaxRound or SwissMaxRound, depending on IsRoundRobin, which needs the capacities header. I'm not scanning the directory for leftover files.

Each removal must be tried even if an earlier one failed. So I combine the results as RemovePairingLists(round) && gone, keeping the call on the left so && can't skip it. The doc comment describing this step should also say "every round after the current one". The stopped-command test should cover Delete all rounds starting from round 2 closed. That way the deletion spans two rounds, and the test can check that round 2's lists are gone after reopening.